Plane detection today finds planes one run at a time, but it cannot yet grow a found plane over nearby unclaimed points, fuse two planes that describe the same surface, or carry the planes reported in the previous run forward with their ids. As a result, surfaces break into fragments, and reported planes lose their identity between runs. The pipeline needs these stages declared on the detection class so they can be implemented and tested against hand-built runs.

The class currently declares RANSAC search (getPlaneByRansac) and the stage schedule, but it has no region growing, no merging and no re-evaluation of the previous output. I am declaring four static entry points with contracts precise enough to implement and test. The first is regionGrowPlane, which takes a verticalScale, since its relative tolerance is that many times the plane's thickness. It also takes an existingPlane flag, which doubles the metric verticalPointDist. It leaves labels untouched and returns the count of inliers added. The second and third are two mergePlanes overloads: one sweeps the whole list and returns the number of planes removed, and the other fuses a single pair and says which plane keeps the identity. The fourth is evaluateExistingPlanes, which takes the previous output. The growth rules go into the comments so a test can check each one. Growth stops at the half-space, and in metric distances lone newcomers are dropped and a horizontal plane's growth is undone when its rectangle spreads far more than its points do. Two planes that are both new in this run are never fused.

Other files need supporting pieces. The spacing statistics in finishPlane move into updateInlierSpacing so growth and merging can reuse them. resetPlaneStatistics invalidates the cached confidence inputs, and regionGrowingQuality maps inlier ratio and flatness to a vertical allowance. The test fixtures get helpers to add patches, build finished planes and re-grid the points. Tests should pin down the inlier counts added, the survivor chosen in a merge, and persistent ids surviving re-evaluation.